Material import garbles supplier and material names that contain non-ASCII characters. The product data arrives as JSON text in UTF-8, but when it becomes a building material, the supplier name, the description and the attribute name are read as if they were in some other encoding. Accented or non-Latin names then come out wrong, and the attribute looked up after creation may not match. This matters most now that the host runs on Windows as well. Imported names should match the source text exactly on every platform.

Right now ReadMaterial builds supplierName by passing the std::string from the JSON straight to GS::UniString with no encoding. CreateBuildingMaterial does the same for the description from data.name. It also copies data.name into attribute.header.name, and later into existing.header.name for the look-up, through CHTruncate with no encoding. Those calls fall back to a default character set. That is probably the system's narrow code page, which is not UTF-8 on Windows. JSON text is always UTF-8, so the source encoding is known and should be stated.

The fix is to pass CC_UTF8 at every one of these conversions. Re-encoding the strings before they reach these calls would also work, but it spreads the problem around. Naming the encoding at the point of conversion keeps each call correct on its own terms. The two CHTruncate calls have to use the same encoding. Otherwise the name written by ModifyAttribute and the name used by GetAttribute could differ, and the look-up would miss the existing material. Truncating to the size of the header field may cut a multi-byte character in half. I still need to check how CHTruncate handles that boundary when it is given UTF-8.

The same default-encoding conversions also need to change in the composite importer, the parameter and library-part records, the library list requests and the validation session. A test should import a product whose supplier name and material name contain non-ASCII characters. It should check that manufacturer, description and attribute name read back unchanged. It should also check that a second import finds the existing attribute index.